The main window exposes its controls and button handlers publicly: anyone can call the click handlers like ordinary methods, or reach straight into the picture boxes, labels and number box. That makes the window's internals part of its interface. Only the window itself should be able to use them. Tests should drive the window through real clicks, while still being able to inspect the controls they need.

Right now everything after Tray() and Tooltips() in the class, up to the protected section, is public. That covers the control pointers (Picture1, Picture4, the menu actions mnuLoginAs and mnuVOICE, and the rest) and the handlers Picture40_Click, Picture3_Click, Picture11_Click and the others, which sit under "public slots". Only the event overrides are protected, and CreateControls and CentreOnScreen are private. I want the handlers to become private slots and the controls private members, placed before the controls so the access sections read in order. Making the handlers private still works for connections made inside the class in CreateControls. Private slots are still invocable through Qt's meta-object system, so signal connections keep firing. The closeEvent, changeEvent and event overrides stay protected.

The tests are what break. The volume, phone-book and recent-calls tests call window->Picture40_Click(), Picture11_Click() and Picture3_Click(), and read cmbPhoneNo, Label1 and picWave directly. I'll give the tests a separate test-side accessor that reaches the private controls (probably a friend of the window class) and switch them to QTest::mouseClick on the picture box. This also checks that the click is wired to the handler, not just that the handler works. The risky part is that the recent-calls and phone-book clicks open modal dialogs. I need to confirm that the tests' existing dialog hooks still run when the modal dialog opens from a mouse click rather than a direct call. Afterwards the tests should still see the number box filled with 0301 or 600, and the Picture40 click should still end the window.